Reading a large comma-separated trade table is slow because the splitter processes every unquoted field one character at a time. Loading should be faster, with exactly the same fields and lines as now, including for embedded quotes, CRLF line endings and a last line without a trailing newline.

`SplitCommas` walks the text character by character. It tracks `fieldStart` and calls `table.EndField()` on a comma. Plain fields, which are most cells in a trade table, probably reach the sink byte by byte. That per-character work is the cost.

I am adding a fast path for a field that begins with neither a quote nor a comma. It scans ahead to the next comma, `\n` or `\r` and hands the whole span over. A comma gives `table.Field(...)`. A line break gives `table.Line(...)`, then a skip of the break through `LineBreakAt` and a call to `table.NextLine(i)`. If the text ends first, the remainder goes to `table.Line` and the function returns. A quote inside such a field stays an ordinary character, which I assume matches the present handling. A cell with a blank before its quote also counts as unquoted now, and that needs a look. Quoted and empty fields keep the old path. I also want to confirm that a line break at a field start is consumed before this branch, or it would be swallowed into a field.

The tests should compare sink output against the old behaviour. Cases to cover: unquoted and quoted fields mixed, empty fields, inner quotes, CRLF and lone CR, and a last line with and without a newline.